The sim CLI tests build the one-slide "pair" board byte by byte inside their SetUp: a floor along the bottom row and two treasures a cell apart. Other test files probably need this same board and would repeat that fiddly setup. The board and the shared test helpers should live in one place, so the fixture stays short and stays in step with the other suites.

Right now SetUp fills a 240-byte vector with zeros, sets bytes 220 to 239 to 1 for the floor, puts 101 at 205 and 207 for the two treasures, and writes the result to pair.bin. This test only uses it as "a board won by one slide." I'm moving the builder into a shared helper, PairOnAFloor(), and pulling it in through tests/menu_driver.h in place of tests/harness.h. That header presumably still has to supply InScratchDir, WriteBytes and the Sim runner, probably by including harness.h itself. That needs a check, along with the fact that the helper must return exactly the same 240 bytes. I'd rather have one shared function than a file-local copy, because a second copy of the layout could quietly drift from the first. zero.bin stays inline because it's trivial.

In BadUsageAndBadScriptsExitTwo, I'm renaming the loop variable from c to k. The likely reason is that the new header brings a name c into scope that would clash or shadow it, though that is a guess. The assertions stay the same: exit code 2, the expected message in stderr, exactly one newline in stderr, and empty stdout. Rerunning the existing cases will show whether pair.bin is still a one-slide win. If any case that relies on it changes outcome, the shared board differs from the old one.